On Linux, when the fan is plugged in but the user lacks permission to open its device node, the tool reports "no fan". That sends users looking for a cable or USB problem when the real cause is permissions. The tool should tell an unopenable fan apart from an absent one, so the CLI and UI can say so and explain how to allow access.

Today `HidapiLink::FindUsb` enumerates devices with the product id and tries to open one. It returns 0 whenever nothing ends up open. That 0 covers two cases: nothing was listed, and something was listed but the open failed. On Linux the second case is what a missing read/write permission on the node looks like. So I'll have `FindUsb` record a flag: it is cleared on entry and set when the enumeration found something but `IsOpen()` is still false. `HidLink` gets a virtual `AccessDenied()` that defaults to false, so other links and the fakes don't have to care. I'm not trying to inspect errno or node permissions, because "listed but not openable" is simple and testable through the injected enumerator.

The flag has to reset on every call. An id outside the range returns before enumerating, and a fan that disappears must read as plain absent. The test in this file should pin down several things: the flag starts false, it becomes true after a listed-but-unopenable find with the link still closed, and it goes back to false once the enumerator lists nothing. Outside this file, the send command and `FanTransfer`'s polling will branch on the flag. `FanTransfer` only treats the device as denied when it isn't present.